The budget, consolidated and trading report plans take the whole application state, but they only read a few things from it: the company name, the date order, the print settings, the percentage decimals and whether a budget workbook is named. That makes the plans awkward to test and tangles them with state they never touch. Each report also builds the same page heading and print setup by hand. I want the plans to depend only on the report settings they actually use, with each report's heading set up one way, and every report's output left exactly as it is today.

Today `BudgetReportPlan` and `ConsolidatedReportPlan` take `AppState&`. `BudgetLayout` fills a `SectionLayout` field by field: `state.DataFileCompanyName`, the title, the period line, heading columns "AG", `PrintOptionsFor(state)`, and `PercentFormat(state.settings.PercentDecimals, true)`. The consolidated layout repeats the same steps with "AO", and the trading layout does it again with `false` for the zero flag. `BudgetsOf` takes the whole `Settings` just to ask `BudgetSourceOf` whether a workbook is named. The layout lambdas capture `&state` and `&request` and read `state.dateOrder` when they run, so whatever they read depends on when the run gets to them.

I plan to build one small report context in `RunReport`, before `ReportRun` is constructed. It holds a print style (company name, date order, print options, percentage decimals) and the budget file. `PlanOf` and the three plan functions will take that context instead of `AppState`. `BudgetSourceOf` will take the budget file and ask whether it is named. `PrintOptionsFor(AppState&)` goes away, along with the `AppState` forward declaration in the layout header. The print options will come from the style instead.

I could have kept `AppState` and only pulled the heading code into a helper. That leaves the dependency in place, and the plans would still need a full state to test. Passing single fields as separate parameters would mean long signatures that repeat in three reports. A shared `HeadedLayout(style, title, periodLine, headingColumns, zeroWithDecimals)` in the layout code covers what every report's layout starts from. Each report then sets only its own fields: sheet name, amount columns, variances. `CombinedLayout` still calls `BudgetLayout` and then overrides `headingColumns` to "AL". Because the helper runs first, that override still wins.

The lambdas will capture `style = context.style` and `request` by value rather than by reference. A plan then carries everything its layout needs and does not depend on how long the caller's objects live. Both types are plain data, so the copies are cheap.

Some details have to hold exactly. Budget and consolidated layouts pass `true` for `zeroWithDecimals` and trading passes `false`, as they do now. The old `BudgetSourceOf` returned Workbook only when both `BudgetPath` and `BudgetFile` were non-empty. I still need to check that the budget file's `named()` test means the same thing, and that a path without a file name falls back as before. The print options must keep the same paper, the `Underline` setting, and the landscape page length from `PageLengthsFor`. `LastYearNotAvailable` and the `PeriodsDated` check are untouched. The trading plan moves to the same inputs, `ReportRun`'s constructor takes the context as well as the state, and the trading account-range check takes the account rules of the settings. These are the only callers I expect to change, but I should confirm nothing else calls `PrintOptionsFor` or the old `BudgetSourceOf`.

Tests can now build a context by hand, without any app state. They should pin `BudgetSourceOf` returning the fallback when no budget file is named, or when only part of it is set, and Workbook when it is. For each report they should check that the layout carries the company name, the print options and the percent format from the style, with the zero-with-decimals flag true for budget and consolidated and false for trading. They should also check heading columns "AG", "AL" for combined, and "AO" for consolidated and trading. Finally, the period line should follow the style's date order.